On the replays page, pressing "Play replay" can fail without any sign on screen. This happens when no row is chosen, or when the chosen file is not a log, is cut short, has vanished, or was recorded on a map that has since changed. The player sees nothing happen, and only the error log says why. A refused play should put a short line under the list where the player is looking. With no choice it should say "Choose a replay first.", and otherwise "This replay cannot be played.". Choosing a row or entering the page again should clear the line.

Today `play()` does everything. It logs the file it opens, checks the file, and either starts the session or returns false, leaving an error line in the log and the page as it was. The button's callback ignores that return value, so a refusal leaves no trace on the page. I want the page to remember why the last play was refused and draw that under the list.

I'll rename the current body to a private `startChosenReplay()` and make `play()` a thin public wrapper. The wrapper calls it and sets a public `refusalLine` from the result. It is empty on success, "Choose a replay first." when `chosenReplay` is empty, and "This replay cannot be played." for every other failure. I could write the message at each early return inside the loader instead, but there are several of them (unreadable, not a log, map changed), and the player doesn't need that detail; the log already carries it. One wrapper keeps the wording in one place. The line clears in the `onSelect` lambda and in `init()`, so a new choice or a new visit starts clean. `draw()` hands it to `menu_layout::drawRefusalLine`, whose look I still need to confirm draws red text around the spot the test checks.

The tests should pin each case. An empty choice, a non-log text file, a truncated log and a file deleted after `init()` should each give the right line while `gameState` stays Menus. The existing map-changed case gets the generic line too. After a refusal, drawing should leave a band of reddish pixels just under the list, and calling `onSelect` on row 0 should empty the line again. The file's header comment should now describe the page as a whole.